Loading a bitmap always goes through the graphics module, even for plain uncompressed files that need no decoder at all. Every load also reads the file through a stream, zero-fills buffers that are about to be overwritten, and copies the pixels again. Converting between 1-bit and 24-bit is done pixel by pixel. For the large scans we handle, this makes loading and conversion slower than it should be. Uncompressed BMPs should load quickly without the module and give exactly the pixels the module gives. A pure black-and-white 1-bit file should be able to stay 1-bit.

Today `LoadFromFile` opens the file with an `ifstream`, seeks to the end to size it against `MAX_BITMAP_FILE_BYTES`, and reads it into a zero-filled `std::vector<char>`. It then hands the bytes to `DecodeBitmap`. That function checks the headers and always calls into the graphics module, which decodes into its own buffer, and the result is copied into a `TBitmap` whose rows are contiguous and top-down (`ScanLine` is just `rowBytes_ * row`). For an uncompressed 24-bit file, the rows the module returns are mostly the bytes already in the file, just in a different row order. We pay for a stream buffer, a clearing pass, a module call and at least one more copy. `SetPixelFormat` has the same problem: it calls `SetBit` or `SetPixel24` once per pixel, through the per-pixel accessors.

I want the common layouts decoded here, from a file buffer that is never cleared. I'll read with `fopen`/`fread`, with stdio buffering turned off so the data lands straight in the vector. The buffer type is the new uninitialized-allocator vector from the header. A 24-bit file needs no decoding at all if a `TBitmap` can point into the file buffer. To allow that, I'll give it an origin offset and a signed stride. A bottom-up file then starts at its last row and walks backwards with a negative stride, and the padding between rows stays where it is. The normal constructor sets the stride to `rowBytes_`, so existing behaviour is unchanged. `ScanLine` becomes `origin_ + stride_ * row`.

The module remains the authority for anything unusual: RLE, bit fields, 16-bit, partial colour tables, and gaps between the table and the pixel data. So the direct path is narrow. It takes no compression, 24 or 32 bits, or 1/4/8 bits with exactly `1 << bits` colours and `DataOffset` equal to the end of the table. Locating the table needs the info header's size, because OS/2 1.x headers (12 bytes) use 3-byte entries. `CheckBitmapHeader` therefore has to record `HeaderSize`. For 32 bits I drop the fourth byte, and indexed depths go through a 256-entry lookup table. 1-bit with a black/white table can stay 1-bit, which matches our "1 = white" convention: it is used in place, or inverted byte by byte when index 0 is white. That only happens in `LoadFromFile`. `DecodeBitmap` takes the same path with `keepTwoColours` false, and it copies the span, since the caller still owns those bytes.

The bit unpacking needs care. Indexes are packed most-significant-first, so a 4-bit index at bit offset `x*4` is shifted by `8 - bits - bit%8`. File rows are padded to four bytes, which `FileStride` accounts for. The top-down flag decides which file row becomes scan line `y`. Widths that are not multiples of 8 or of the padding unit are where mistakes would hide. In the new `SetPixelFormat`, I pack whole bytes and set the bits past the last pixel to white. Going the other way, I expand each bit to three equal bytes. The threshold stays at the existing sum greater than 382.

The header comments need updating to describe the new loading behaviour. The rest of `TBitmap`, such as copies and `Pixels`-style helpers, probably still needs a check to confirm that nothing assumes contiguous storage starting at `bits_.data()`.

The test should generate random files across header sizes 12, 40, 56, 108 and 124, depths 1/4/8/24/32, both row orders, and odd widths such as 1, 3, 5, 13 and 33. It should compare the direct decode, widened to 24-bit, against what `ScorpaGfx_LoadBitmap` returns for the same bytes. For 1-bit files it should include black/white and white/black tables, to cover both the in-place and the inverted 1-bit results.